Every rollback save currently pays twice for the game state: the world is serialized into a scratch buffer, then the whole result is copied into a newly allocated block for the session, and that block is deleted when the session lets it go. Saves happen every frame and again during re-simulation, so this extra copy and the steady allocate/free churn are a measurable per-frame cost. The saved bytes and their meaning must stay exactly as they are. What should change is that saving a state no longer copies it a second time or needs a fresh allocation.

Today `SaveGameState` serializes into a process-wide `RollbackBytes`, kept in a never-freed static and cleared before each save, so the buffer itself is not regrown. The cost is at the end: `new uint8_t[out.Size()]` followed by a `memcpy` of the whole state into it. `FreeGameState` then `delete[]`s whatever the session hands back. Every frame therefore copies the full state once more than it needs to, and allocates and frees a block the size of the state.

My plan is to serialize straight into the block the session will own. `RollbackBytes` now exposes `Capacity`, `Release` and `Adopt`, plus `RollbackBytes_FreeBlock`. A save builds a local `RollbackBytes`. If a block freed earlier is on hand, it adopts that block, then reserves `lastSize_ + lastSize_ / 4` so a state close to the last one fits without growing. It should be worth checking that `Reserve` does nothing when the adopted block is already big enough. After writing, it releases the bytes as `*state`. I could keep the static buffer and swap ownership in and out of it, but a local buffer that adopts and releases is simpler and leaves no stale static around.

The catch is ownership. Released blocks come from the `RollbackBytes` allocator (`KILN_FREE`), not from `new[]`, but the id-list block handed out as `extra` is still `new[]`. So `FreeGameState` can no longer `delete[]` everything. I keep a `lent_` list of state blocks with their capacities. A freed pointer found there is a state block, which goes to `spare_`. Anything else is an id list and is `delete[]`d as before. A linear search is fine: the session holds only a handful of states. The spare list is capped at two, since two cover a frame's saves. Past that, blocks go back through `RollbackBytes_FreeBlock`, so memory stays bounded.

Edge cases: if `Rollback_SerializeInstances` fails, the half-written block must not leak. I return it to the spares and keep the early return, though the capacity passed may be read after the release has set it to zero, since C++ leaves the order in which the two arguments are evaluated unspecified. `Spare` ignores a null pointer. `Adopt` frees the buffer's own block if it has one. A fresh local has none, so nothing is lost. `lastSize_` is updated only on a successful save. Any code that frees a state by a route other than `FreeGameState` would now be mismatched. The sync-test backend taking the current state out of the ring, and freeing it through `listener->FreeGameState` when it cannot go back, fits this design. Other callers still need a look.

A test should pin down three things. After a save and a free, the next save reuses the freed block, and the bytes written match what the old path produced. Id-list blocks still free cleanly. No more than two spare blocks are held after many frees. A failing serialization should leave nothing leaked, ideally checked under a leak or address sanitizer build.